When a transaction is open, a message box raised through the prompter still pops up straight away. It waits for someone to click OK while the transaction keeps its row locks. Today only the common message helpers hold their boxes back, and only inside a posting that sets up a hold. Every plain message from the prompter should be held while messages are held on the thread, then shown in order once the hold ends. Questions and inputs need an answer, so they must still go through at once.

Right now `prompter()` just returns the installed prompter, or the quiet one, so `message` shows at once even while a hold is active. The hold queue also lives in the common layer. The `HeldQueue`, `HeldMessages` and `hold_message` there are thread-local and only reached by show_message and its kin. The database component now has to start a hold when a transaction begins and release it in `finish` once the transaction has ended. That means the hold moves down into the UI core as `message_hold.h`, and common just aliases it. With that in place, the prompter can consult `messages_held()` itself.

I'd rather not make every Prompter implementation aware of holds. Instead, while messages are held, `prompter()` hands out a thread_local wrapper. Its `message` queues a lambda through `hold_message`. The lambda calls `prompter()` again when it runs, so it reaches whatever prompter is installed at show time, and if another hold is active then, it queues again. If `hold_message` declines, the wrapper shows at once. Every other method forwards straight to the installed prompter, because question_ok_cancel, input_text and pick need an answer now. The lambda captures the strings by value, since the originals may be gone before it runs. Tests should cover three things: a message raised inside a hold appears only after the hold ends, and in order; a question inside a hold is answered immediately; and outside a hold `prompter()` returns the installed prompter itself.